Cloud files are never actually downloaded by the local store. The download task factory gives back nothing until a real block download exists, so no download gets queued outside of tests. Now that a block download task exists, the store should make real download tasks by default, while tests can still put in their own doubles. The store should also give the download task what it needs from it: the drop path, whether a path is a sync path, and installing a finished download in place of the user's file.

Today QCLocalStoreMgr takes the host role for transfers through QCTransferHost. Its DownloadFactory is documented as giving null until the block download is there, and when it is null no download is queued. SetDownloadFactory just stores whatever it gets, so in production the factory stays empty and queueing a download gives back false. GetDropPath, IsSyncPath and InstallDownload are plain members that nothing outside calls through a host interface.

The block download task, QCDownloadFile, needs a host that can give the drop folder for its temporary file, tell whether a local path is inside the sync folder, and put the finished temporary file in place through the conflict-checked InstallDownload. I plan to switch the base class from QCTransferHost to QCDownloadHost and mark those three members override, so the manager itself is what QCDownloadFile gets built with. I probably need to check that QCDownloadHost carries the methods that already had override under QCTransferHost, such as GetVirtualPath, so those keep compiling. In SetDownloadFactory, an empty factory then turns into one that makes std::make_shared<QCDownloadFile>(*this, record). I put the default there rather than at the queue call site so that "null" means "the real one" in one place. Tests can still install doubles, and resetting to null brings back the real download. The lambda captures this, which is fine because the manager owns the factory. I also need to check whether the constructor sets the default, perhaps by calling SetDownloadFactory(nullptr). If it does not, the field stays empty until someone calls the setter.

The header comment changes to say that null gives back the block download. A test should pin down that after SetDownloadFactory(nullptr) a queued download is made and is a QCDownloadFile, and that a test double set afterwards is used instead.